Two problems in the updater's cleanup. First, when the command to move the system archive cannot be built, the failure is only logged, so callers cannot tell that the move never ran. Second, if the backup work folder cannot be fully removed, a later run may find the leftover and restore an old backup. A move command that never ran should be reported to the caller, and a folder that is only partly removed must never lead to that restore.

Today UPDTMoveSystemArchive returns void. It uses UPDTFormatCommand to build the mv command and calls UPDTExecute in the same condition. Either failure leads to the same syslog line, so a command that never fit its buffer looks the same as an mv that ran and failed. I want to separate the two. A formatting failure returns -1 without logging, because nothing was attempted. A failed mv is still only logged and returns 0, as before. A missing archive also returns 0. Callers of the old void function probably ignore the result anyway, but each of them still needs checking to see if it should act on -1.

For UPDTRemoveWorkFolder, the risk is an rm -rf that leaves part of the folder, including its flashing mark, and a later run then treats the leftover as a pending backup. I clear the mark first with UPDTClearFlashingMark from backup_record.h and return -1 if that fails, before rm is even tried. The other order could leave the mark in place after a partial removal. The header comments need updating to match. Tests should cover: format overflow gives -1, mv failure gives 0 with a log, a missing archive gives 0, and a failed mark clear means no rm runs.